When our window takes the keyboard layout, the user's own layout is only learned as a by-product of switching: the answer to the switch carries the layout that was current before. If that answer says nothing usable, for example because the current source is an input method, the switch still happens and the user's layout cannot be given back. The user's layout should be read before the first change, and nothing should change while it cannot be told. The blocking switch at exit should also stay within its half-second budget in total rather than per call.

Today `LayoutSwitcher::Done` hands back two things, `ok` and `previous`, and `KdeLayouts::activate` does three D-Bus calls to provide them. It calls `getLayoutsList` and looks up the index. It calls `getLayout` to name the layout that was current. It calls `setLayout` unless that layout is already the active one. The GNOME side gets the previous id from the second field of its `Activate` reply. So the user's layout arrives only after the switch has been asked for. When `getLayout` answers with the wrong type, or with an index outside the list, `previous` is empty but the layout has already changed. There is then nothing to restore when the window releases it.

I split reading from writing. The interface gets its own read, a `Current` callback that yields the desktop's XKB name, or an empty string when it cannot be told. `Done` shrinks to `ok` alone. With a separate read, `SessionKeyboard` can learn the user's layout first and decline to change anything while the read is empty. I could keep the combined call and refuse only afterwards, but by then the switch has happened. That is why the read has to come first.

In KDE, the read calls `getLayoutsList` and then `getLayout`. It sets `silent_` from the list reply, as `activate` already does. Any reply that is not a `u` in range maps to an empty string, and the list of names travels into the inner lambda by move. `activate` no longer needs `getLayout` at all: it looks up the index and calls `setLayout` directly. It keeps the bookkeeping it had. A layout missing from a readable list goes into `lacking_`. An unreadable list answers false without touching `lacking_`. A found layout is removed from `lacking_`. Dropping the "already current" shortcut costs one redundant `setLayout` at most, and that call is harmless.

`activateNow` blocks twice, once for the list and once for `setLayout`, with 500 ms each. At exit that can reach twice the intended wait. I move `ExitTimeoutMs` onto `LayoutSwitcher`, so both backends share one documented budget, "in all", and the KDE copy goes away. A `QDeadlineTimer` then spans both calls. The second call is skipped once the deadline has expired. Its timeout is clamped to at least 1 ms, so a remaining time of zero never turns into some other meaning of the timeout argument. The GNOME backend makes a single blocking call, so its plain `ExitTimeoutMs` already fits the budget.

Beyond this file, the GNOME backend needs a read that calls a new extension method and treats anything but an `s` reply as silent. That probably means the shell extension itself has to grow that method, which still needs a look. `SessionKeyboard` needs to reorder around the read and track the layout of an unanswered activate. Its `applied()` accessor goes, and whoever uses it needs checking. The header comment should also promise that `activateNow` is sent after any request still in flight, so the desktop carries it out last.

The tests need a fake desktop that queues reads and writes in order and answers them one at a time. They should pin several things down. A read precedes the first activate. No activate is sent when the read comes back empty, as with an input method or no answer. The user's layout returns on release and at exit. After `settle`, which carries out writes still pending, the desktop ends on the user's layout even when an activate was outstanding at exit.